When an office import is stopped while its checked files are being renamed into the database folder (the process is killed, or the power goes), the database is left half old and half new. Today nothing repairs this. The next import just refuses because the staging folder is still there, and the program starts against a mixed set of tables. Wanted: an import that has already begun renaming is completed the next time either the import or the program starts, with adm.db going in last. An import stopped before renaming began must leave the installed database untouched.

Today the importer copies the table files into a staging folder, `.ombx-import`, inside the database folder. It checks them there and then `switchIn` renames them into place. `switchIn` parks the replaced files in a "replaced" folder under the staging folder and holds adm.db back from the general list, because `tableFiles` always puts adm.db last. `checkTarget` refuses to run when the staging folder exists. The staging name, the replaced location and the file order are all private to this file, so nothing else can recognise a half-finished switch, and nothing finishes one.

I want to move that knowledge into a small shared unit that both the import path and program start can include. It would hold the staging directory, the replaced directory, the import file order and a routine to finish an interrupted import. `tableFiles` then just returns `importFileOrder()`, so there is one order. `checkTarget` asks for the staging path and uses its file name in the refusal message. `switchIn` takes the replaced location from `importReplacedDir(dbDir)` rather than building its own under the staging folder, so the recovery code can look in the same place. I prefer this to keeping a copy of the constants in each caller, because a drift in either the path or the order would quietly break recovery.

In `importOffice`, the first thing before `checkTarget` is `finishInterruptedImport(dbDir)`. If a switch was under way, it completes. The target then holds that earlier office, and `checkTarget` refuses it as not empty, which is the right answer. If the import stopped before renaming began, the staging folder stays, and the existing refusal still asks the user to check it and delete it. The program's startup also calls the routine, next to the restore recovery, before it opens the database. The edge cases are which signal marks "renaming has begun" (probably the replaced folder existing), and files already moved against files still staged. Only the ones still in staging should go in, adm.db last, and the staging folder should be removed at the end.

A test should build a staged copy that differs from the installed one: an extra Bur row and an extra adm user. First it confirms that with no replaced folder the routine changes nothing and the staging folder survives. Then it simulates a stop after adm.db and the first table have been moved out and the first staged file has come in. After the routine runs, the staging folder should be gone and both the new Bur row and the new adm user should be present.